The main window and the dialogs set and test the game's flags (Saved, LoadedGame, SaveFileName, GameRunning) directly. The questions on close and on a change of player each repeat their own flag logic. The game state should own these transitions and answers, so they stay consistent and can be tested without any UI.

Right now setGameTime writes GameTime and TimeLeft directly, and setDirection assigns DirectionTrans. FormCloseQuery skips its prompt when GameRunning equals Saved or when gamerules::maySave says no. mnuChangePlayerClick has its own condition, GameRunning && Saved != LoadedGame && maySave. NewQuestion, TfrmSave::Save, the detach in startNewGame, and TfrmChoiceUser flip Saved, SaveFileName, LoadedGame and PlayerName themselves. The rules for whether something is unsaved are therefore spread across callers. I'll move them onto GameState as named operations (setGameTime, setDirection, askQuestion, savedTo, detachFromFile, leaveReopenedGame, mayCloseUnasked, playerChangeLosesChanges) and retire the free gamerules functions that mutate state. The text helpers such as pointsText stay as they are.

The reopened game is the subtle case. It counts as saved once it is reopened, so closing does not ask. A change of player still asks, because the reopened game belongs to its own player. Once a question is asked the two answers flip. startNewGame now enables mnuSave explicitly before enableSaving adjusts it. I'll add a test that walks a game through start, question, save, another question, abort, reopen, detach and leave. At each step but start and detach it checks both answers, and it also checks that abort clears SaveFileName.